The chart window's hover-tip item menu has no test coverage. Clicking the last checked item should leave it checked, other items should be able to join it, and a joined item should uncheck when clicked again. The choice should also reach the personal settings, so a regression shows up in the test.

The HoverTipAndTipWindows test covers the hover tip hiding after the timer advances and the mnuTipAll windows. It never touches the mAdip menu items, so their check logic can change without any test failing. The intended rule, as I read it, is that at least one tip item stays checked. Clicking the only checked one, probably mAdip[1] here, should leave it checked. A second item joins alongside it rather than replacing it. A joined item toggles off when clicked again.

I am putting the steps into the existing test, between the hover-tip timeout and the mnuTipAll part, so they reuse the same run and main window. The test should pin down these things:
- mAdip[1] is still checked after it is clicked.
- mAdip[3] becomes checked.
- The session's personal CHKHJ3 reads 1, which ties that item to its persisted setting.
- A second click on mAdip[3] unchecks it.

The sequence ends with only mAdip[1] checked. I still need to confirm that this leaves the later tip-window expectations unchanged.